When a batch save runs and another program removes, renames or replaces files in the selection, those files are silently skipped, or each one gets its own error box. The user has no reliable account of what went untouched. At the end of the batch there should be a single message naming every file that was left unchanged, with the reason for each. That message has to stay readable even when thousands of files are listed. Work that was held back while the batch ran should wait until the user has seen the message.

The progress object today carries a cancel flag and signals for start, steps, finish and per-file failure. It has no way to report the files a batch quietly left alone, and no idea of "a batch is running" beyond Begin. The save job's tests now expect a gone file, a folder with that name, or an unwritable type to come out as Unchanged with a reason rather than Skipped. The policy field becomes UnsaveableAtEnd. Those files must be gathered and reported once, at the end. So I'm adding a TBatchFile (path plus reason, with equality so tests can compare lists) and an UnchangedFiles signal carrying the whole list. I'm also adding running state: Enter fails if a batch is already running, Leave emits Ended after the closing message has been seen. That lets the window hold back a refresh or a second save until then, instead of starting one inside the batch.

The message text belongs with the progress object as a free function, UnchangedFilesText. It groups the files by reason and shows bare names only when all of them share one folder. It caps the list at a limit (by default 60 names, or 20 full paths) or 12 reasons, then adds "... and K more" so the box still fits on screen. Tests should pin down the grouping, the folder rule, both caps and the "more" count. They should also check that a gone file appears in UnchangedFiles exactly once and never through FileFailed.